The tarnwick clock has no `--help` or `--version`, and it silently ignores any option it doesn't know. A mistyped switch like `--hidden` or `--verbose` just does nothing, so users never learn what they got wrong. The clock should print a usage listing every option for `--help`/`-h` and the version for `--version`. It should report unknown dash options as errors instead of ignoring them. Plain words must stay harmless, as they are today.

Today `ParseCommandLine` treats `--edit-zones` and the data directory specially. It then checks every other argument for `--hide`/`--min` exactly, or for `/hide`/`/min` as case-sensitive substrings. Anything else falls through with no effect. That is why `--hidden` or `--frobnicate` disappears without a trace. I'll recognise `--help`, `-h` and `--version` as their own switches, setting `help` and `version` in `CommandLineSwitches`, and `continue` so they never count as unknown. For the rest, I'll compute `hide` and `minimize` into locals first. If neither matched and the argument is non-empty and starts with '-', I'll push "unknown option X (see tarnwick --help)" onto `errors`. I'm rejecting only dash-led arguments, not every unrecognised word. The substring rule means plain words like `x/hidey` have always been accepted, and scripts may depend on that. I also keep `hide`/`minimize` sticky across arguments by OR-ing into the result.

`--hidden` now yields one error rather than being ignored. The header comment should say so, and the table test row needs its expected error count changed. New rows should cover several unknowns mixed with `--min`, and a plain word producing no error. `ClockUsageText` supplies the help text. A test should check that it names every option, that the exact error message matches, and that `/hide` doesn't set `help`. The caller that prints usage or version and exits probably still needs wiring.